In the power-cut test setup, unmount() reports success as soon as umount returns, but the loop device on the image can still be attached. A mount that follows straight away can then pick up the old, already shut-down file system, which makes the tests flaky. unmount() should only report success once the image is actually free.

Right now unmount() runs "umount" on mountPoint and returns whatever that run returns. But the kernel detaches the loop device a short while after umount finishes. If the next mount happens before that, it finds the stale, shut-down file system on the still-attached device. So success from umount alone is not enough. I want to wait until nothing is attached to the image.

I'll poll "losetup -j image" and treat empty output as detached. Each losetup call gets up to 10000 ms to finish, and I sleep 50 ms between tries, all under a QDeadlineTimer of 20000 ms. If the deadline runs out, I print a qWarning naming the image and return false, so the caller fails instead of hanging forever. The file needs QDeadlineTimer and QThread includes. A test should remount right after an unmount and check that it sees the freshly written state.